The plain text file can hold only one dismissal. Users who prepare a run of days, a booklet, have to save and join several files by hand. One text file should hold many dismissals, in order, each separated by one empty line, with no line break after the last.

Today textFileBytes encodes the textLayout of a single Dismissal with CR LF breaks, and writeTextFile hands those bytes to writeFileAtomically. Nothing can put several dismissals into one file. The Word document side is gaining booklets through a span of dismissals, so the text file should take a std::span<const Dismissal> the same way. The one-dismissal overloads stay as thin wrappers over a span of one, so existing callers compile unchanged and get the same bytes.

The encoding is decided once for the whole joined text, not once per dismissal. Encoding each part separately could give one file in mixed code pages if one phrase has a character the code page lacks. So I join the layouts with "\r\n\r\n" and encode once at the end. That separator is one empty line, and no break follows the last dismissal. An empty span gives an empty string. Tests should check that a one-element span matches the single overload byte for byte, that two dismissals are separated by exactly one blank line with no trailing break, and that one dismissal needing the fallback encoding changes the encoding of the whole file.